Our ini file handling bends or hides what it should refuse. A value with a line break is quietly stored with blanks in its place. A NUL is also replaced, so a settings file that holds a NUL decimal character does not survive being saved. Values with blanks at either end, or wrapped in quotes, read back different from what was written. A FIFO or a device given as the path can hang the program. An oversized file gives no reason to show the user. Lone-CR line ends must also read correctly. Several writes should replace the file once, not once per write, and a document held only in memory should be usable without a file.

Today `OneLine` turns every CR, LF and NUL in a value into a blank before it is stored, and the write still reports success. The existing test even expects "a\nb" to land on disk as "multi=a b". That is silent damage. A caller who writes a multi-line value gets back something different and is never told. The NUL case is worse. A settings file holding `DecimalUserDefined=` followed by a NUL byte is a real value, and any save through this code rewrites it to a blank. I want line breaks refused, with the write returning false and the file untouched. NUL has to be kept as it is. A NUL cannot split a line, so `FitsOneLine` only needs to reject CR and LF.

The reader trims a value and strips one pair of surrounding quotes, so writing is not the inverse of reading. " lead" comes back as "lead", and "\"quoted\"" loses its quotes. The smallest fix that keeps existing files looking the same is to quote only when needed. If the value's trimmed size differs from its size, or it is at least two characters long and both starts and ends with a quote, I wrap it in quotes. Everything else stays bare, so "a b" is still written as `k=a b`. A lone `"` is one character, so it needs no quoting and reads back unchanged. A NUL followed by a blank, and a leading no-break space, have ends that `trimmed()` would cut, so both get quoted. I considered an escape syntax instead. I rejected it because other readers of these files would not understand it.

For paths that are not regular files, I expect that opening a FIFO waits for a writer and that reading /dev/zero never ends. Either way, the path should be checked before it is opened. A FIFO, /dev/zero or /dev/null should then give defaults on read and refuse writes, and `CheckAccess` should report it. The FIFO itself must stay a FIFO, and no temporary file may be left next to it. Files over the size limit already give defaults and refuse writes. What is missing is a reason the caller can show. So I am adding a last-problem value with a readable text, and moving the size constant into the class so tests and callers can build a file just over it. CR-only and mixed line ends must parse to the same lines as CRLF.

Because each write replaces the whole file, several writes in a row cost several replaces. An update scope fixes that: a nested begin and end, plus a scoped guard. Writes inside it are visible to reads but reach the disk once, at the end. If that final replace fails, I report it as unwritable and drop the pending writes from what reads see, so memory never claims more than the disk holds. An in-memory document built from bytes uses the same parser and serialiser but never touches a file. That lets tests and callers work with content directly.

The settings layer probably has to change with this. It needs to expose a problem message, report a failing write once through its callback, and batch its first-run normalisation. The main window tests around data files also change, and those still need a look.

The tests should pin several things down. Line breaks are refused and absent from the file. A NUL value round-trips byte for byte. Quoted and blank-edged values read back exactly, while plain ones stay unquoted. Bad files give the expected value and problem, and a refused write leaves the bytes unchanged. FIFOs and devices are refused quickly, without a leftover entry. A batch writes once, and a failed batch end rolls back. The in-memory document creates no files.